When an Excel report finishes, it is opened on the desktop without any check. If no program opens it, the user hears nothing, and the finished report sits unnoticed in the working folder. A failed open should be reported to the user, with an offer to save a copy under a sensible name, such as "Сводная таблица" for the summary table.

Right now SaveAndOpen saves the workbook under a new name in the working folder and closes it. When no target path is given, it passes the path to PlatformServices().OpenDocument and ignores the result. If the desktop has no handler, or the open fails, the user gets no sign of it, and the file's name is a working-folder name that means nothing to them. I am sending delivery through ReportFiles::Deliver(path, name). It reports a failure and offers to save a copy. Doing this in ReportFiles rather than adding message boxes in the report class keeps the UI out of the report. It also lets the main form hear that a report is ready, which enables its "save report as" action. The target-path case stays as it is: the file is saved there and not opened.

The copy needs a readable name, so the report stores one when it is built. The template name "report1" maps to "Сводная таблица", and every other template keeps its own name. The header comment should describe the new behaviour. Tests should pin down the name mapping, and check that a target path never reaches Deliver. The main form also clears the ready handler in its destructor, probably so that no callback reaches a destroyed window.